The measure window misbehaves in two ways. First, if the instrument stops answering during a refresh, the empty replies seem to be read as zero. An item whose limits are both zero then shows "Pass", so a dead instrument looks like a good measurement. Every enabled row should instead show the invalid-reading text and be judged "Fail". This should hold whether the link survives the time-outs (serial) or is lost (VISA). Second, the Refresh button should show the busy hourglass when the application is busy, and the normal pointer otherwise.

The refresh handler seems to treat a missing reply the same as a numeric reading. When a query times out, the value it parses probably comes out as zero. The limit check then compares that zero against Under and Over. If a user has left both limits at 0.0, the row passes even though nothing was measured. The fix I want is that a failed or empty query marks the item's Value as the invalid text "*****". Any item carrying that text is then judged "Fail" no matter what the limits say.

The two links fail differently, so the test covers both. Over serial, a time-out leaves the link connected. The refresh loop could keep going and send every remaining query into silence. Over VISA, the silence drops the link. The rest of the loop then has nothing to talk to and must still fill every row. In both cases I want the refresh to give up early rather than keep hammering the instrument. A useful check is that ":MEASURE:SOURCE CHANNEL1" is sent at most once. That pins the early stop down loosely, without tying the test to the exact order of queries.

The test turns on every item and sets both limits to zero, the case where a stray zero would pass. It sets the simulator fault silentFromQuery to 1 and clicks cmdRefresh. It then checks three things for all MeasCount rows: the document Value is "*****", the Result is "Fail", and the grid's result column (column 4) reads "Fail" everywhere. Checking the model and the grid together catches a fix that updates the data but not the display, or the reverse.

For the pointer, the application keeps a global cursor state through MouseControl, and code 11 is the hourglass. The Refresh button should pick that up when the mouse moves over it, since it is the control a user clicks to start the slow operation. When the state goes back to 0, the button should drop any cursor it set explicitly. I check that by testing that Qt::WA_SetCursor is clear, not by comparing against ArrowCursor. A plain arrow set explicitly would hide a leftover override. I send a real QEvent::MouseMove to cmdRefresh so the test goes through the same event path a user's mouse would.

Elsewhere, removing a sheet item now seems to keep the same window and rebind it to the item's new slot. A replay window survives an earlier record's removal and keeps replaying. The current reloadAfterCompaction test pushes a moved record into slot 0 and calls ReloadMeasureWindow. That no longer matches how compaction should work, so I will drop it. Likewise, renames now look to be refused in some states and handled through the sheet's own naming path. The part of insideMainWindow that renames slot 2 through RenameMeasureWindow goes too, and the rest of that test stays. I still need to check whether those two helpers have any other callers before deciding their fate.

Two edge cases remain. A zero-limit item must fail on a silent instrument even if the limits happened to allow zero. An instrument that answers some queries and then goes silent needs attention too. The simulator fault starting from the first query covers the total-silence case. Partial silence probably needs its own look later.